The registry carries a lookup that answers whether a screen object exists by its layout name ("Form1" to "Form6"). Only the tests use it, and it checks whether an object is built rather than what the user sees. The tests should check what is on screen instead, and the registry should keep only what the application needs.

Right now `Registry::exists` builds a table pairing each layout name with whether its `unique_ptr` slot is filled, then compares names with `strcmp`. This puts test knowledge in production code. It also asks the wrong question. The viewer is released and `deleteLater`'d on close, so "not built" roughly tracks "not visible" there. For the fixed screens, though, an object can exist while hidden. I want the tests to ask whether a window with that name is actually showing. So I will drop `exists` from the class and from its header, and drop the `<cstring>` include with it. The test support header will declare a helper that checks what is on screen. The closing, suggestion-refusal, viewer and entry tests should then assert on visibility. That helper header can also gather the Qt and screen includes that every test file repeats.

While I am in `touch`, I want to deal with the fact that it calls `load()` on whatever it creates. The viewer is a plain window, not a `Screen`, and has no load. I will guard the call with `if constexpr (std::is_base_of_v<Screen, S>)` so that only screens are loaded. That is why `<type_traits>` comes in. Whether the viewer itself goes through `touch` still needs a look. Either way, the shared template stays valid for non-screen windows without giving them an empty stub. The tests must still pin that the close box and Back on the viewer leave it not shown, and that closing it does not end the program.